The style code does its color math through its own style-local color helper (TTStyleColor), separate from the shared UIColor category in the foundation layer. That leaves two implementations of hue, saturation and value extraction that can drift apart. I want the reflective fill's gloss gradient to use the shared foundation color utilities, with the same top and bottom colors it produces today.

Right now glossColors calls TTStyleColor::hsvOf on the base color to get an HSV struct, casts its h, s and v fields down to floats, and builds the two gradient stops with TTStyleColor::colorWithHue. The branching on value and saturation that picks the top and bottom multipliers is fine and stays as it is. Only the extraction and the construction need to move. The foundation UIColor category has hue, saturation, value and colorWithHue in the tt namespace, so I'll read h, s and v through those and build both stops with tt::colorWithHue at alpha 1. I'll swap the include for UIColor+TTCategory. I considered keeping TTStyleColor::hsvOf and only changing the constructor, but that keeps the dependency I'm trying to remove. Reading each component separately costs a little redundant work but reads clearly.

The shared accessors have to agree with the old HSV conversion on both the hue scale and the saturation and value ranges. The tests pass hue as 210 and compare hue against 120, so both helpers probably use degrees. That still needs a check. The bevel border, the toolbar button tint and the style tests are moving to the same helpers. The gloss test should build a base color with tt::colorWithHue and assert the top and bottom saturation and value within 1e-3 across the dark, saturated and pale cases.